The Controller class carries serial-port handling directly: resetting the link, resetting the programmer, opening a port, the port dialog and the open-failure diagnosis. This crowds an already large class. Port handling should sit behind one clear boundary, with every caller, the tests included, reaching it the same way.

Right now the Controller exposes ResetSerial, ResetProgrammer, ActivateSerialPort, Port1Click, a PortDialog member and a PortDiagnosis callback as its own members. Button handlers like CanButtClick and AutoProgramClick, SetProgramVersion, the board session, the paced runner and the test fixtures all call these directly on the controller. I want them gathered into one port-handling object that the controller owns and exposes through ports(). A separate object, rather than just regrouping methods inside Controller, keeps port state and its dialog in one place that can be reasoned about and tested on its own. PortDiagnosis becomes a setter, SetDiagnosis, and the dialog moves behind dialog().

Behaviour must not change. Every call site moves to c.ports().ResetSerial(...) and the others, and that includes this test file's ReadIdByFamily and EraseResultTable loops. The existing tests are the check. The DTR line log on reset, the port dialog messages and the ResetSerial(true) versus ResetSerial(false) distinction should all give the same results as before.